The test helper in makeCert has one line, the call that adds the "O" entry ("tvapp tests") to the certificate subject, that runs past the column limit the rest of the codebase keeps. It should be brought into line with the project's formatter so formatting checks pass and the file stays consistent, with no change in behaviour.

In makeCert, the X509_NAME_add_entry_by_txt call for the organization entry carries every argument on one line. With the long reinterpret_cast of the "tvapp tests" literal, it overruns the column limit. The same formatting pass is touching other files: wrapping EVP_EncodeBlock and jpeg_mem_src calls, sorting includes, and collapsing short if/else and case bodies. So the goal here is only to match what the formatter produces, not to restructure the helper.

I will wrap the trailing 0 argument onto a continuation line aligned under the first argument. That is the formatter's choice. I won't pull the literal into a local or shorten the cast, because either would make this entry read differently from the "CN" call just below it, which already fits. The arguments and their order stay the same, so the generated certificate is unchanged. Existing tests that use makeCert should pass as they do now, and a formatter check on the file should report nothing.